Saving MIDI bindings uses its own copy of the "write beside, flush, rename into place" logic, separate from the one settings saving uses. The two copies can drift apart. Both files should be replaced whole or not at all, in the same way, so a failed save never leaves a half-written file.

Today `writeSettings` makes the folder, writes `serializeSettings(settings)` to a temporary file with a `::write` loop, and unlinks that temp through a cleanup lambda on failure. `writeBindings` repeats the same job with stdio: `create_directories`, a `path + ".new-" + getpid()` temp, `fwrite`/`fflush`/`fsync`, then `rename`. It has its own error texts and errno handling. I want one implementation. The settings version is the fuller one, so I keep it and make it take the content as a string. `writeSettings` then only serializes and delegates, and `writeBindings` does the same with `serializeBindings(table)`.

The new function is defined after `writeSettings` in this file, so it must be declared in the header for the call to compile. The midi code also needs that header included. Empty content is fine because the write loop simply does nothing. A bare filename with an empty parent path still needs a look in the shared code. Tests should pin down several things: an existing file is fully replaced, a missing folder is created, and on failure the old file is untouched, no temp file is left behind, and `error` is set. On success `error` should be cleared.